The log pane's right-click menu (Copy, Select all, Clear, Save log...) exists only while it is open. Its items have no names and are thrown away once the menu closes, so the desktop tests cannot find or trigger them. Saving and clearing the log therefore go untested. The menu should look and behave the same for users: Copy is enabled only when there is a selection. Its items should also stay reachable by name, so a test can save the log to a chosen file and then clear it.

Right now `ShowLogMenu` builds a `QMenu` on the stack each time the log asks for a context menu. It names only the menu itself "mLog" and adds four anonymous actions. It sets Copy's enabled state from `log_->textCursor().hasSelection()` and blocks in `exec`. When the function returns, the menu and its actions are gone. A test that looks actions up by object name has nothing to find, and driving a modal `exec` from a test is awkward. Naming the actions inside that function would not help, because they still would not exist outside the modal call.

So I'll build the menu once, right after the log widget is set up in `BuildCentral`, as a `QMenu` parented to `log_` and held in a new `logMenu_` member. A small table of text, object name and a `std::function` handler lets me create and connect the actions in one loop. The names are "mLogCopy", "mLogSelectAll", "mLogClear" and "mLogSave", and the handlers call `log_->copy()`, `selectAll()`, `panel_.ClearLog()` and `SaveLog()`. `ShowLogMenu` then only refreshes Copy's enabled state, looking it up by name, and calls `popup` instead of `exec`. The menu now outlives the call, so blocking no longer buys anything. The header needs the new method declaration and the `logMenu_` pointer. Copy's enabled state is refreshed only when the menu is shown. Triggering it directly with no selection should just copy nothing.

The test should set known log text and script the file dialog to pick a path. It then triggers "mLogSave" and checks that exactly one dialog titled "Save log" appeared and that the file holds the log text byte for byte, including the CRLFs. Last, it triggers "mLogClear" and checks that both the panel's log and the "Text_list" widget are empty.